The variation test keeps example lines for each hit class without regard to the list level, so the stored examples include lines whose hits go past the level the user wants listed. Examples should be kept only for lines whose own hits (main plus extra) are at most the list level. In the full test the fixed numbers, which every line holds, should not count as hits. Every line must still be counted in its class.

Right now, in BontasGepiEllenorzes, each batch line gets a class from its packed match value p. The main hits fo are p >> 5 and the extra hits are p & 31. The class is szorzo * fo + extra, clamped to the class range. After that, examples go into TesztTalalatSzamsorok as long as TesztTalalatDb[c] is below kTesztPeldaMax. Nothing checks be_.ListaSzint, so the report can list lines above the level the caller passes in. The controller now passes that level through ListaSzint.

The class index is scaled by szorzo and clamped, so it is the wrong thing to compare with the level. I'll store a separate per-line hit count next to osztaly, filled in the same worker loop as fo - sajatFix + extra. sajatFix is the number of fixed numbers for the full test. It is zero for the draws test, because there a drawn fixed number is a real hit of that line. Class counting stays exactly as it is. Only the example gate gets the extra condition talalat[i] <= ListaSzint, and that includes lines with zero hits. A negative p already gives fo and extra of 0, which is fine.

A test should check the stored example counts per class against level for several cases: no fixed numbers, one fixed number, and the draws test with a fixed number. It should also confirm that the total class counts stay 35 for the full test and 2 for the draws test.